When a USB serial adapter is unplugged while the terminal has it open, the port closes with a message. When the adapter is plugged back in, the user has to open the port again by hand and set the receive mode again. This hurts most when a device resets or re-enumerates. The terminal should offer an option so that, when the open device vanishes, it waits for that path to return and reopens it quietly with the same settings and receive mode. While it waits it should use no CPU. When the port comes back, the window should be told so it can show the user.

Today `open` checks the request, opens the port and reports any failure itself. When the device disappears, `onDeviceLost` leads into `enterClosed`, and nothing remembers what was open. I want the engine to keep the lost path and the state it was in: manual, binary and ASCII receive. It should then watch for that path and reopen it without a message. For that, I split the open work into `tryOpen`, which hands the failure text back to the caller instead of reporting it. `open` still reports the failure. A reopen attempt can fail without the user hearing about it. A successful open clears any pending watch. `enterClosed` gets a flag so that a deliberate close is not treated as a loss.

I don't want to poll the path on a timer. A `QFileSystemWatcher` on the device's folder does the job and costs nothing while the adapter is away. The folder itself can vanish (/dev/serial/by-id goes away with the last adapter), so I watch the nearest existing ancestor and re-aim the watch when a nearer folder reappears. The dead node can linger for a moment. So I only reopen after I have seen the path gone, or after the link points to a new canonical target. A short single-shot timer retries an open that fails while the new node is still settling. Turning the option off stops all of this.

The test builds a symlink to one pty and opens through it. It then kills the master, removes the link and checks that CPU stays low while waiting. Next it links a second pty and expects the port to reopen, with exactly one `reopened` signal and only the loss message. Binary receive must be kept, and bytes must show up again.